Two path-search test files each carry their own identical copy of a helper that turns a search result into "none" or a "(c,r)(c,r)..." string. Keep a single shared definition so the copies cannot drift apart, and so new path tests can reuse it.

This test file, the PathSearch tests built on GridRules, defines its own `route(const PathResult&)` inside an anonymous namespace. The GruntPaths test file has a byte-for-byte copy. Both return "none" when `found` is false, and otherwise concatenate each step's column and row. The duplication exists only because each file grew its own copy. It already invites drift in the format that expected strings are compared against.

There is already a shared test header in `zorbit::test` that includes path_search.h and holds the plain reference search. I will put `route` there as an inline function, adding the `<string>` include, and pull it in with `using test::route;` in each file. That keeps every existing call site unchanged. Both test files must change together. The expected route strings stay as they are, because the output format does not change, so the existing cases already pin it.